On X11, when the app starts, the tab row for the window that already has focus is not shown as active. It only turns active after the focus moves. The row for the window the window manager has focused should be active from the start.

Today X11Workspace can answer runningApplication(pid) and activateApplication(pid), but it does not override the workspace's frontmost-application query. So the model probably only learns which window is active from focus-change reports. If focus never moves after launch, no report arrives, and the focused window's row never becomes active. I want to answer the question directly: take the client snapshot from m_desktop, find clients->activeWindow, and map its pid to the desktop's Application entry. I return nullopt when there is no snapshot, no active window, or the window has no pid. I copy the pid out before calling m_desktop.application, because that read may replace the snapshot and leave `active` dangling. The AfterReplies guard follows the pattern of the neighbouring methods.

The header declaration needs to change too. The test should first wait until the window manager focuses the last xterm. It should then check that the model's activeWindowID matches that window and that its TabRow reports isActive, without any focus change in between.